The Lighthouse demo investigation goes straight from being solved to being closed, so it never shows a closing cut-scene. A finished case should play a short epilogue before it closes, which also exercises the cut-scene players in a real story. The demo tests should check that the epilogue is part of the case and actually runs on the way to the win.

The demo tests currently expect the Lighthouse to load with six events. In the play-through, "Solved" and "Closed" are both done, the state ends as InvClosed with no current room, and the log has no "not exist" line. I will add the epilogue to the demo data as its own event that fires after "Solved" and before "Closed". I could instead tuck the cut-scene inside the closing event, but a separate event can be checked with IsDone, and the order in the story stays readable. The load test's event count then goes from six to seven.

The play-through test should assert that the new event is done alongside "Solved" and "Closed". It should keep the existing checks that the case still reaches InvClosed and leaves no room current, so the cut-scene cannot strand the investigation in a playing state. The "not exist" check matters here: the clip player probably logs "Clip file … not exist!" when its file is missing, so the demo has to ship whatever the epilogue plays. Otherwise the test would pass only on an event flag while the scene itself silently failed.